When the same data file is passed twice, once as itself and once as a copy (for example "a.json" and "a (1).json" picked up by a wildcard), every spectrum in it is exported twice without any notice. The run should still write its outputs, but it should warn on the console naming both files, and the report's "Repeated spectra" check should fail and say which files overlap. That way the doubled data does not pass as a valid survey.

Today, a run over a file and its copy imports both and gives no sign that the spectra are duplicated. The front-end test I am adding reproduces this. It copies one fixture twice into a fresh output directory under two names, passes them through the wildcard "a*.json" with a template, and writes an HTML report. The exit status should stay 0, because the outputs keep every row. The console should carry a warning that names both files, "a (1).json and a.json", in that order. The warning should say they hold the same stretch of time and that, if one is a copy of the other, every spectrum is exported twice.

I am choosing to warn and fail the verdict rather than silently drop the duplicates. Two files with the same stretch could also be real overlapping logs, so the tool cannot tell for sure that one is a copy. The test pins down several things. It checks the exact console text, including the "\r\n\n" that comes before it, probably after a progress line. It checks that the report's JSON holds a "Repeated spectra" check with status "fail". It checks that the detail text reads "a (1).json and a.json overlap". I still need to check how the overlap is detected and where the report's checks are assembled.